A password database file that has been emptied (zero bytes) and is then opened with a password is refused as "Not a valid password". That points the user at the password, not at the file. The file is in fact damaged. It should be reported as damaged and unreadable, with a message that tells the user to restore it from a backup copy.

Today Database::open reads the schema to see whether the guard table exists. If the table is missing and a password was given, it throws errNotValidPassword. A zero-byte file has no tables at all, so it falls into the same branch as a file whose guard was dropped. The user is then told the password is wrong, whatever key they type. I want to split the two cases: when the guard is absent and the file holds no tables, throw errUnrecognizedFormat, saying the password database at that path is damaged because the file is empty and holds no tables, and telling the user to restore it from a backup copy. An unguarded file that still has tables keeps the password refusal, because that is the case the guard is meant to catch.

In the test APasswordDatabaseWithoutItsGuardIsRefused, the "empty" state now has to expect errUnrecognizedFormat and the exact message, for both the real key and a guess. The "unguarded" state still expects errNotValidPassword.